Each vskctl subcommand reads its own arguments in its own way. `--provider` is only recognised as the very first argument. Help text is spread across hand-written usage blocks. Errors look different from one command to the next, and `run` quietly accepts `--protect` and `--unprotect` together. Nothing can be consumed by scripts: `info` prints only prose, and there is no shell completion. I want one consistent command line across info, run, demo, keystore and csk, with uniform help and errors. `info` should offer JSON output via `--format json`, and a `completion` command should print a bash completion script.

Today `main` builds a vector from argv and peels off `--provider LIB` only when it is the first pair. It then switches on the first word and hands the remainder to each command. `commandRun` has its own loop with a `value` lambda. When `--protect` and `--unprotect` both appear, the last one wins without any notice. `commandKeystore` and `commandCsk` each reparse the same vector with their own rules and usage text. To decide whether to print the `--password` warning, `main` scans the raw strings. An unknown command ends in `usage()` and exit 2, but only after the provider library has already been loaded.

The root problem is duplication. There are three or four parsers, each with its own idea of flags versus valued options. Adding `--format json` or completion on top of that means touching every one of them. So I am moving to a single declarative parser, `parseCommandLine`. It returns an `Invocation` holding an outcome, an exit code, the matched command's `path` (such as "keystore create"), a `ParsedArgs` with `value`/`values`/`has`, and the provider override. Help, unknown commands and malformed options are all settled in the parser. `main` just returns `inv.exitCode` unless the outcome is `kRun`. The alternative of keeping each command's loop and bolting on shared helpers would still leave completion without a single source of truth, so I reject it.

In `main` I split `path` into a group and a verb at the first space. `completion` is handled before any library load. Keystore and csk receive the verb plus the parsed args, and the password warning becomes `inv.args.has("password")`. The demo calls `commandKeystore` directly, so it still gets no warning. The library path now falls back to `defaultLibraryPath(argv[0])` only when `inv.provider` is empty. The final fallthrough goes to `commandDemo`. That relies on the parser only ever yielding the known paths, and the command table needs a check to confirm this. `commandDemo` loses its unused argument vector. Its internal keystore creation goes through `parseCommandLine` with a string list, so the demo exercises the same validation as the operator. `elementTexts` moves out of the demo file. Where it ends up, probably a shared helper, still needs confirming so that `commandInfo` keeps linking.

`commandRun` now reads everything from `ParsedArgs`. `--in` and `--out` default to "-", and `haveIn2` comes from `has("in2")`. Giving both `--protect` and `--unprotect` becomes an explicit error with exit 2 rather than last-one-wins.

For `info --format json`, stdout must carry only the JSON object. The progress lines go through a `say` lambda that is silent in JSON mode. When the session fails to open or `ProviderGetInfoDocument` fails, the status is echoed to stderr instead, so the failure is not lost. The object holds the library path, the provider's name, version and type, and the action list, all escaped through `jsonString`. If `initialiseProvider` fails, JSON mode adds no message of its own here, so I need to check whether that function already reports to stderr. Human output stays as before.

Tests should pin down several things. `info --format json` must emit a parseable object with those keys and nothing else on stdout. `run` with both protect flags must exit 2. `--provider` must be accepted in the position the parser defines. `completion` must print the script without needing a loadable provider. The password warning must appear when `--password` is typed for keystore or csk, and must not appear during `demo`. An unknown command must produce the parser's error and exit code without loading the library.